Before rendering, the command-line render keeps the temporary files for its output targets in two parallel containers: one owns them and one looks them up by option name. The two have to be kept in step by hand, which is easy to get wrong when targets are added. Hold them in a single place without changing what gets written or when targets are replaced.

Right now `run` creates a `SafeFile::Temporary` for each non-empty target among `--export-pattern`, `--out` and `--midi-out`. It pushes each one into the `temporaries` vector of `unique_ptr`s, and only after the `isValid` check does it record a raw pointer in the `temporaryFor` map. At the end it walks the vector to call `replaceTarget`. The vector exists only for ownership and for that final loop, so the map alone can do both jobs if it holds the `unique_ptr` directly. Then I bind a reference to the newly inserted entry, check `isValid` through it, and iterate the map at the end. If the check fails the entry stays in the map, but `fail` returns at once, so nothing reads it.

One difference: the final loop now goes in the map's key order, not the order of the initializer list, so `--midi-out` is replaced before `--out`. Every target is fully written before any replacement, so I expect the order not to matter, but that is worth confirming. Code further down that indexes `temporaryFor` still needs a look. Calls through `->` keep working, but any spot that passes the entry on as a raw pointer will need `.get()`. A test should render with all three targets and check that each is written and replaced. It should also check that a target in an unwritable folder makes the command fail and leaves the existing files untouched.